Two source files each keep their own identical copy of a bilinear sampling helper for 8-bit planes. One is the across-edge sampler that reads the white and black captures. The other is the symmetry-based centre refinement. Keeping duplicates means any fix or change to the sampling has to be made twice and could quietly drift apart. The wanted outcome is a single shared sampling routine in the common plane-operations module that both places use, with unchanged results.

Right now this file defines a private `Bilinear(plane, x, y)` in its anonymous namespace. It floors x and y, reads the two rows `y0` and `y0 + 1`, and blends the four neighbouring bytes by the fractional parts. `SampleAcross` calls it for both the white and black planes at each step along the line. The refinement file holds a byte-for-byte identical copy for `Asymmetry`. The cause is plain duplication. The natural home is the plane operations module, which already holds `SubtractPlanes` and `PlaneMean` on the same `cv::Mat` byte planes. So I am moving the body there as `LevelBetweenPixels`, declaring it in the header, and replacing both local copies with calls to it. I'm not adding bounds clamping or switching to `cv::remap`/`getRectSubPix`, because that would change results and cost.

The function still reads one pixel right and one row down without checks. So the header comment has to state the precondition: (x, y) must lie at least a pixel inside the last column and row. In this file, `InsidePicture` already keeps points strictly below `cols - 1` and `rows - 1`. Whether the symmetry window in the other caller respects that probably still needs a look. The implementation file needs `<cmath>` for `std::floor`. A test should pin down exact values at integer positions, at half-pixel midpoints, and near the lower-right limit, so the shared version matches the old one.